The dashboard canvas takes the clipart resolver as its own constructor argument, and system values are set on it separately. Every new drawing part or panel then needs new plumbing through the canvas. Objects and full-screen panels should get one shared context (client, call manager, system values, clock, clipart), and the dense-page rendering test has to keep building its canvas with the project's clipart.

This change is in a test file. It builds a `DenseCanvas` fixture with a shared `ClipartResolver` made from `clipartLibrary()` and hands that resolver straight to the `DashboardCanvas` constructor. The canvas constructor is changing to take a `CanvasServices` bundle instead of a resolver. `completed()` fills in anything left out: empty system values, the system clock and the built-in clipart. Since `services.clipart` is a `shared_ptr<const ClipartResolver>`, the fixture's non-const resolver converts to it without trouble.

I'll add a small `servicesWith` helper in the test. It sets only `clipart` and leaves the client and call manager null, which the header says is fine when nothing can be sent. I could write the struct out inline in the member initializer, but a helper reads better and other fixtures can reuse it. The test should still show that the dense page draws with the test library's clipart, not the built-in set. Other tests that call `setSystemValues` or build the canvas from a resolver probably need the same update and still need a look.